When a malformed datagram arrives, the receive loop warns about it twice. The warning raised while reading already names the real sender. The generic "read failed" warning then counts it again against 0.0.0.0:0. Each bad packet should be reported once, against its actual sender.

Today the receive loop flushes its rate-limited warnings, and then for any failed read whose error is not ErrorId_TimeOut it raises another rate-limited warning about the failed read. That warning is meant for real socket errors, such as a peer's port going away, which shows up as an error of the next read. A datagram that fails to parse comes back as ErrorId_CorruptData. One that cannot be held comes back as ErrorId_OutOfMemory, I believe. Both were already traced during the read, against the sender's address. So the generic path counts the same packet a second time, and with no address it lands on 0.0.0.0:0.

I'll treat those two errors like the time-out and skip the second warning for them. Other errors still get reported. I'd rather filter at this point than strip tracing out of the read path, because that path is the one that knows the sender. I should still check that every CorruptData/OutOfMemory return from the read really is traced there first. A test should feed in a malformed datagram and then assert two things: exactly one warning is recorded, attributed to the true sender, and a genuine socket error still produces the read-failure warning.